The command-line tool cannot show what goes over the unit's USB pipes. When a command misbehaves, the only record is the text log, which is not the packets themselves. I want to be able to ask any unit command to record every packet it exchanges into a standard capture file, as pcapng. I also want a way to read such a file back as decoded packets: files the tool itself writes and usbmon captures in pcapng or classic pcap. That reading should be filterable by direction, endpoint, opcode and text, and should be able to hide metering traffic. Reading a damaged file should still show the packets before the damage and exit with code 1.

Today RunCli parses the global options, sets up the TCommandContext and calls command->Run(ctx) directly. Every command that needs a unit goes through TCommandContext::MakeLink, which builds a TUnitLink from the environment's driver, sets the unit selector and optionally hooks OnLogMessage for --log. Nothing in that path sees the raw frames. The device component is gaining a frame tap, though. TAldraneMPU now owns a shared TFrameTap that stays off until a reader switches it on, and OpenSequence wraps the USB device in a TTappedUsbDevice that reports to that tap. On the CLI side I only need a recorder that attaches to each link's MPU and a place to decide the file's lifetime.

I'll add a global --trace FILE option stored in a new TracePath on the context, plus a shared TTraceRecorder pointer there. MakeLink attaches the recorder to every link it builds, so commands that open more than one unit are all traced into one file. I attach in MakeLink rather than in each Run* function because every unit-opening command already goes through it, so no command has to know about tracing. The file itself is handled around the command in a small RunTraced helper. It opens first so that a bad path fails before any unit is touched. It runs the command and then finishes the file.

Finish can fail, for example on a full disk or a write error. In that case I report it through ctx.Fail with kExitFailed. If the command itself succeeded, the failure becomes the exit code. A command that already failed keeps its own, more informative code. On success I print to standard error how many packets were written, and how many were dropped if the recorder fell behind. Capture is asynchronous, so a silent loss would make the file misleading.

The reading side is a new decode command taking one FILE and a repeatable --filter/-f option. Its help text names the terms: dir=in|out, ep with a comma list, op as a value, a range or an opcode name, text=WORD and metering=no. It also says that a damaged file yields the packets before the damage and exit code 1. RunDecode lives with the other command runners, and its declaration goes in the commands header.

One edge case needs a guard: decode combined with --trace. RunTraced creates the trace file before the command runs, so `decode x.pcapng --trace x.pcapng` would overwrite the capture it was asked to read. Decode opens no unit anyway, so the combination is meaningless. I reject it as a usage error by comparing command->Run against RunDecode. I return the usage code directly, without the closing log line, because nothing ran. When --trace is absent the old direct call is kept, so untraced runs behave exactly as before.

Tests should check several things. --trace creates the file before the command and closes a valid pcapng after it. A failed open gives kExitFailed with a "--trace:" message, and a Finish failure turns an otherwise good exit into a failure. Decode with --trace is refused. For decode, the fuzz seeds I'm adding give the reader shapes worth checking: a file the tool wrote, the same file cut inside a block, a big-endian usbmon section with several interfaces and a 48-byte header, and a classic pcap. Each filter term should be checked against the tool capture. The truncated file should print its leading packets and exit 1.